When I click a template in the template list and its load runs at once, the list does not tell the Load command that this click is my latest choice. If an earlier load is still waiting for another template, it is not taken back, so it can later replace the template I actually picked. Whatever template row I click last should win, whether it was already selected or my click just selected and loaded it. Keyboard moves and selections made by code should not count as clicks.

Today `TemplateListBox::listBoxItemClicked` invokes the Load command, with the list as originating component, only when the clicked row is selected and `selectionLoaded` is false. `selectedRowsChanged` sets that flag whenever it loads. `SetSelectedId` clears it, and a `keyPressed` override clears it after the base handler. So a click that changes the selection and loads at once never reaches the originating-component invoke. That invoke is the step that takes back a load waiting for another template, so the earlier waiting load survives the user's newer choice.

A selected row after the click means one of two things. Either the row was already selected, or the click's own load ran at once. A load that waits puts the list back on the edited template, so that row is not selected. In both selected cases the row is the user's latest choice, so I can drop the flag and test only `isRowSelected (row)` plus `ConvertToId (row) >= 0`, which keeps separators out. I could refine the flag instead, but it has to be reset in three places already, and it encodes the wrong rule. The catch is that a click that loaded at once now triggers a second Load invoke. I still need to check that re-invoking Load for the template just loaded is harmless.

Without the flag, the `keyPressed` override has nothing left to do. I remove it, its declaration, the member and its doc comment in the header, the reset in `SetSelectedId`, and the `<utility>` include that only `std::exchange` needed. Tests should pin three things: a click on a fresh row that loads at once cancels a pending load, a click on a row whose load waits leaves the list on the edited template without a second invoke, and clicking a separator invokes nothing.